Today, a second batch job run from the same queue can silently overwrite deliverables that an earlier job wrote. Duplicate names are refused only within a single job. Naming patterns that number items by their place in the job, such as "{index:02}", start again at every job. So a second batch, or the remainder of a cancelled one, writes Listing_01 over a file that came from a different source, and the user loses output without any warning. A later job should refuse to replace an earlier job's file when that file came from another source and is still on disk. A source that is re-exported must still be able to replace its own earlier file. A file the user has deleted must be free to write again.

Right now submitAndStart creates a new DeliverableRecord for every job, and the record stores only the item id and source for each standardized destination path. checkLocked lets a claim through when the path is unowned or owned by the same item, and throws OutputError in every other case. Because the record is recreated per job, nothing protects a second job from the files of the first. That was intended so that "files from before the job are replaced". It breaks as soon as names repeat across jobs, and index-based names always repeat.

The fix is to move the record up one level. It will be a single shared_ptr held in BatchQueueManager::Impl, and every job will receive it through the processing context. To tell the same job apart from a later one, each Owner has to carry the job's Uuid. claim, check and release therefore take the job id, and StagedOutputs stores a jobID_ to pass along. Within one job the rule stays as it is: only the same item may claim again. Across jobs, a claim is allowed if the earlier owner has the same standardized source, which is a re-export replacing its own file. It is also allowed if the destination no longer exists, which I check with symlink_status so that a dangling link still counts as present. Otherwise the claim is refused. Files written before the manager existed are not in the record, so they are still replaced as they are now.

I considered a process-wide record instead, but that would make independent queue managers and tests interfere with each other. Scoping it to the manager fits "the jobs of one queue". I also considered storing only the source and ignoring the job. That would wrongly let two items of the same job with the same source collide, and it would make release ambiguous.

Release is the tricky edge. When a later job of the same source takes over a claim and then its write fails, simply erasing the entry would drop protection for a file the earlier job wrote, and that file is still there. So Owner gets an optional `previous` pair of job and item, filled in when a claim takes over from the same source. release restores that earlier owner instead of erasing it. In claim, if the existing entry already belongs to this job, it is this item's own claim, because the check has already passed, and I leave it alone so `previous` is not lost. The error message keeps its "was already written in this job from …" wording. It now also fires across jobs, so I should probably revisit that phrasing separately; the tests currently match on it. The header comments and the description at the top of the file need rewriting to say that the record belongs to the queue manager.

The tests need to cover several things. The existing case where a later job re-exports the same source over its own file must still succeed. A new preset that names output by context.itemIndex should run two jobs on one BatchQueueManager. The first job covers a.txt and b.txt, and the second covers c.txt and then a.txt. Both items of the second job must fail. c.txt must name a.txt as the owner of Listing_01. a.txt, now at index 2, must name b.txt as the owner of Listing_02. After that, deleting a deliverable should let another source write that name again.